The test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, copied between suites with slight differences. The xboard match test reads its PGN output that way and writes the starting-position file with a bare stream. The settings tests do the same for their ini files. All of these files already live in a per-test scratch directory. I want these tests to read and write their scratch files in one shared way, so the duplicates go away and every test reads and writes the same way.

Right now `runXboardMatch` takes a plain directory string and builds `dir + "/games.pgn"` by hand. It writes `start.fen` with an unflagged `std::ofstream` and pulls the PGN back with a local `readAll` that slurps the stream through a `stringstream`. The settings test file has its own `readFile` and `writeFile` doing the same thing. Both suites already create their directory through `testing_engine::ScratchDir`, so the knowledge of where a test's files live is already in one place. Only the byte-level reading and writing is scattered.

The fix is to let the scratch directory do that I/O itself. I will use `file(name)` for paths and `write`/`read` by name, and pass the `ScratchDir` itself into `runXboardMatch` instead of its path string. `playAndCheck` then hands over `dir` directly. Because the parameter is a const reference, `path`, `file`, `read` and `write` all have to be callable on a const object, and I need to check that they are. I could move `readAll` into a shared utility header instead. But that still leaves every caller gluing directory and name together, and the scratch directory is the natural owner. Once nothing else uses them, the `<fstream>` include and the helper functions go. The `<sstream>` include stays here because other code in this file may still need it, while the settings test drops both includes.

Some details need care. I still need a `dir` string for the xboard working directory and for the `-loadPositionFile` argument, so I keep a reference to `scratch.path()` alongside. If xboard is killed before saving anything, `readAll` returned an empty string for the missing `games.pgn`, and `parsePgn` then found no games. I need to confirm that `read` behaves the same on a missing file rather than throwing, or the diagnostic output in `playAndCheck` is lost. The old FEN write was in text mode. If `write` is binary, that makes no difference on the platforms where xboard runs.

No behaviour under test should change. The existing match tests and the settings round-trip tests, such as the byte-for-byte default-file check, should keep passing unchanged. That is the real check that `read` and `write` keep bytes exactly. If the scratch directory has its own tests, one should pin down that a missing file reads back as empty and that written text comes back identical, including trailing spaces and newlines.